Several sales sources and their tests do not match the project's clang-format style. Many lines in the printer port code, the receipt printer and their tests run past the column limit, and some test includes and continuation lines are out of place. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits, which clutters real reviews. These files should come out of the formatter unchanged, with no change in behaviour. Every message text, port mapping and receipt layout must stay exactly as it is now.

The printer port code works as it should. The constructor maps LPTn to /dev/lp(n-1) and resolves relative file ports against the workstation folder when a context exists. shownName adds the device target in parentheses, and sendToQueue runs lp with -d and -o raw. The trouble is only layout. The constructor's signature and its initializer list share one line, and so do the static regex and its case-insensitive option. The ternary that builds a file target, the single-line if in shownName, the lp start call and the EACCES/EPERM message all run past the width the formatter wants. Probably the configuration was tightened, or the code was written before it was applied.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only drift from the tool again. The result also has to be exactly what a later formatter run produces: the initializer list moves to its own line starting with a colon, and the braceless if body goes to the next line. String literals must not be split or reworded, because tests compare these messages by prefix. The long permission message therefore moves whole onto its own line inside QStringLiteral, with no text change.

Other files need the same pass. In ReceiptPrinter, the receipt signature's continuation is off by one column, and the setting lambda, the phone line, the PalavraCupom choice and the item lambda's parameters all need re-wrapping. The receipt test's expected-lines initializer is re-indented. In the sale receipt test, the formatter's include sorting probably puts sales/SaleReceipt.h first, followed by SaleFixture.h. I should check that this order still compiles, since the headers then come before the others. The tests' long EXPECT lines get re-wrapped as well.

No new test is needed, because nothing observable changes. The existing tests pin that down. They check the lpt2-to-/dev/lp1 mapping, the Cups kind, the relative cupom.txt path, the exact failure-message prefixes, and the receipt lines. They should all pass unchanged. A dry run of the formatter over these files should then report nothing.